Packed row sets still spend a tag plus a multi-byte payload on the cells lists hold most often: small integers such as a visit, a sub-number or a flag, and a set's first few shared texts such as its patient, class, unit and department. These cells should each take a single byte, so a list's rows take fewer fresh pages, and every value must still decode exactly.

Today `integer()` writes any value that fits in a `qint32` as `Integer32`, which is a tag followed by four bytes, and falls back to `Integer` otherwise. `sharedIndex()` writes `SharedText16`, a tag plus two bytes, for indexes up to 0xFFFF, and `SharedText` above that. The `Tag` enum only uses small byte values, so most of the tag byte's range is never written. I want to spend that unused range as a value space. Tags from 64 to 127 will name shared texts 0 to 63. Tags from 128 to 255 will name integers from -16 up to -16 + 127, which is 111. A new tag with a one-byte payload would still cost two bytes per cell. Using the tag byte alone costs one.

`decodeCell` and `skipCell` must test for these high tags before the `switch`, and each such cell advances the pointer by exactly one byte. The enum has to stay below 64. Anything else that switches on `Tag` probably needs a look too. Tests should pin the exact boundaries: -16 and 111 must go into one byte, while -17 and 112 must take the old forms. Text indexes 63 and 64 need the same check, alongside the existing 65535/65536 cases, and the cells after each one must still line up.